Saving a grid's column layout only updates rows that already exist in cfg_grid. So a column with no stored row is silently dropped. A brand-new window's layout can never be saved. An operator who can't see price columns saves a layout that lacks them, and other operators then lose those columns. Saving should store every column.

Today GridLayout::save writes one update per column, keyed by cfgId or by grid key and field name, and the header says a column without a row is not saved. That leaves a grid whose layout was never stored unable to persist anything. Loading has a related gap: when the stored layout lacks columns the report defines, setupColumns in the report frame only removes extra columns and never adds missing ones. An operator without price rights would then hide the price columns from everyone. My plan is to have save first read which field names already have rows for the lower-cased grid key. For a column with no cfgId and no stored row, it inserts a row instead of updating. If reading those field names fails, save reports every column as failed. I'll also add each inserted field to the known set so a duplicate field in the list updates rather than inserts twice. The header comment should say that rows may be inserted but never deleted.

On the frame side, missing defined columns get appended at the end in design order. I'll also drop the special case that returned false for kinds 12 and 13 in openRowDocument, since those windows are expected to register openers. Tests should check three things. After saving, the count of cfg_grid rows for the grid equals the column count. The stored caption survives. A layout saved by a restricted operator still shows all four price columns to a full-rights operator.